One comment paragraph in the fx namespace, the one explaining that the drawing reads a piece from rows 1 to 7, has one line far longer than the rest and breaks awkwardly around it. It should be rewrapped to match the surrounding comment width so it reads evenly, with its meaning unchanged.

The comment block describing the piece rows wraps at roughly the same width throughout, except for the sentence "The drawing reads a piece from rows 1 to 7 alone. Rows 2 to 7 are the drawing's own numbers...", which runs on as one overlong line. The lines after it wrap at the usual width, so only that line is ragged next to the row descriptions above and the "A negative radius..." text below. This is purely formatting. The code does not change.

I refill the paragraph to the same width as its neighbours and keep every word in order. The text says a software renderer runs every instruction of the loop for every listed piece in every pixel, including branches no pixel takes, and that is why the per-piece values are worked out once here. That wording stays exactly as it is. I will check that I don't drop or duplicate a word while rejoining the lines. No test is affected, since only a comment changes.